While the parser reads one long statement, such as a call or array with tens of thousands of elements, it probably keeps every token read since the statement began. Memory then grows with the length of the statement, not with how far back the parser can actually go. Inside a statement, tokens no reading can return to should be given back as parsing goes on. Nothing else may change: tentative readings must still be able to rewind fully, and error messages, their positions, and the rule that a later lexical error comes first must all stay exactly as they are.

Today tokens seem to be given back only at `начать_отсюда`, at the start of a statement or item, because before that point no reading goes back. Within a statement, the buffer `токены` keeps everything read so far. For a statement like `вывести(1, 1, …)` with 20000 elements, that is the whole statement. Most of those tokens can never be revisited. The only way back is a tentative reading, and the counter `пробных_чтений` already tells me whether one is under way.

So I want a call, `отпустить_пройденное`, that releases up to the current `позиция` when no tentative reading is active. When one is active, it releases only up to where the outermost tentative reading began. Tentative readings nest, for example a call with type arguments inside a statement's look-ahead. Only the outermost start matters, so `ПробноеЧтение` records `начало_проб` when the counter goes from zero to one and never otherwise. An inner reading always starts at or after that point, so it is covered. I still need to find the places where this call goes. The loops that read array elements and call arguments are the natural spots, since that is where a statement gets long. That part still needs a look.

The hard case is a tentative reading that runs a long way and fails late. In `-а<Б>([1, 1, …, ((…1…))])` the call reading walks the whole array. It then fails only at the last, deeply nested element, because the prefix `-` puts the arguments one level deeper than the comparison reading sees them. With a nesting count near the depth limit, the call fails while the comparisons succeed. The parser must then rewind across the entire array. If I released past `начало_проб`, that rewind would hit freed tokens.

The first test sweeps the paren count from 990 to 1000. It checks that a 20000-element array gives the same outcome as a 2-element one, and that at least one count ends in "сравнения", so the rewind path really runs. The second test checks errors after a release. An empty slot after a long list still reports "ожидалось выражение, встретилось «)»" at the right column. A failed tentative call reports the closing-paren message at the `;`. A lexical error further on, such as a stray `@`, an unclosed string, or one after a long comparison chain, is still the kind of error reported.